Tests that drive asynchronous Qt work currently have no shared way to wait for a condition while the event loop keeps running. Each test must hand-roll its own wait. I want a common test helper that pumps events until a condition holds, with a bounded timeout, so async tests don't hang.

The shared test support offers a ScratchDir temp folder and PseudoRandomBytes for fixtures. Nothing helps a test wait on asynchronous Qt work, though. Queued signals, timers and other event-driven completions only progress while events are processed. A test that spins on a flag never lets them run. A test that blocks in an exec call risks never returning. I'll add a helper that takes a std::function<bool()> predicate. It loops calling QCoreApplication::processEvents with a short 10 ms cap per pass and uses a QElapsedTimer to give up once the deadline passes.

It returns a bool rather than asserting, so each test reports the failure in its own framework. The header defaults the timeout to 5000 ms and needs <functional>. The predicate is checked before the timer, so a condition that already holds returns true at once. A timeout of zero still gets one check. A test should cover both outcomes: a condition set by a queued call or a timer returns true, and one that never holds returns false after roughly the timeout.